Today, when the settings file cannot be read, the compose command still opens its settings dialog, and that dialog shows default values in place of the user's real settings. Someone accepting it could compose with the wrong options, or overwrite their settings, without knowing. Instead, the command should report why the settings are unusable and stop before the dialog appears.

Right now runComposeCommand builds a ComposeSettingsDialog straight from the SettingsFile it is given. If that file cannot be read, the dialog quietly fills in defaults. The user sees plausible values and no sign that anything failed. SettingsFile now has an isUsable check that explains the problem in a string, and the CLI compose path already calls it first. The GUI path should make the same check before the dialog is built.

When the check fails, I show the problem with MessageBox::showError under the given parent and return "组卷失败", the same result text as any other failed compose. That way the caller reports it as usual, no dialog opens, and no papers are written. I considered letting the dialog open with a warning banner, but that still invites the user to accept defaults, so stopping early is clearer. I also need to include compose/settingsfile.h. A test should point the command at an unreadable settings file and check two things: that a Critical message is shown, and that no dialog appears.